The gateway link note gets recomputed far too often. Every heartbeat from the fence client triggers a settle, and every dataChanged on a gateway row does too, even though only the status columns changed. Each settle walks all the gateway boxes on the maps to count their addresses, just to decide whether the "KX4 …" note is shown. On sites with many boxes this is wasted work on every heartbeat. The note should still appear when boxes stand at more than one address, but the boxes should only be counted again when boxes or their addresses can actually have changed.

Right now GatewayLink funnels every trigger into schedule(). That covers top-level row inserts, model resets, any dataChanged on a top-level gateway row, element insert, remove and reset, and every commStatus from the fence client. settle() then runs followReturns and noteDialled, and updateNote calls boxAddresses().size() to decide whether to show the note. So the full walk over the boxes happens on every heartbeat, and the heartbeat only carries a status.

I want to split the triggers into two kinds. Some come from sources that can change which boxes exist or which addresses they stand at. Those should mark the box count stale and then schedule. commStatus should just schedule, because the dialled address can still change and the note text depends on it. I'll add a boxesChanged() slot that sets a flag and calls schedule(). In settle, after noteDialled, I'll recount through std::exchange on the flag and cache the result. updateNote then compares the cached count against 1. This keeps the single deferred settle path instead of adding a second timer or computing eagerly inside the slots. Computing eagerly would walk the boxes while the trees are mid-rebuild, which is exactly what schedule() exists to avoid.

The dataChanged handler needs narrowing. A gateway row's first column is its address, and the other columns change with every heartbeat. So I only treat a change as a box change when topLeft.column() is 0. This assumes column 0 is the address column and that a range starting at column 0 covers it. A range that starts at a later column but spans column 0 can't happen, because topLeft is the leftmost column. The flag must start true so the first settle counts the boxes. The count starts at 0, so no note shows before then. The header needs the new slot, the flag and the count.

A test should check three things. A commStatus alone does not call boxAddresses again but still refreshes the dialled text. Inserting or removing an element, or changing column 0 of a gateway row, updates the note between showing and hiding as the address count crosses 1. A dataChanged on another column leaves the count alone.